The Import / Export wizard exists, but nothing in the main menu opens it. The settings pages under the menu do nothing yet. "General..." should bring up Import / Export as a single modal window, raised if it is already open, so users can export or import their menu, note and theme files.

Right now MainMenuCommands::SettingsClick ignores its sender entirely, because the settings dialog isn't built. The import and export feature will eventually live on the General page. Until then, the simplest bridge is to check whether the sender is a QAction whose text is "General..." and, if so, open the wizard. All other pages stay inert. I'm keeping the existing pattern for About and Run: a QPointer member holds the open instance, so a second click reuses it and brings it to the front instead of stacking duplicates. Once the window closes and is deleted, the pointer goes null and the next click recreates it.

The header needs a forward declaration of TImportExport, a ShowImportExport entry point, a QPointer member, and an ImportExport() accessor. The accessor lets tests find the open window the way they already do for About and RunDialog. Parenting the window to m_components.bar and making it ApplicationModal matches "one at a time, modal". A test should confirm that clicking "General..." twice yields the same open window. The dialog table also gets an Import / Export row.